The stored hint-bar values in the user profile ("hintbar-state" and "hintbar-charge-time" under the "hint" section) are read back without any check that they are finite. A NaN or infinity written there would reach the hint bar. Such a value should be refused, and the caller's fallback used, just as a missing value or one of another kind is.

The profile readers Game::GetStoredHintBarState and Game::GetStoredHintBarChargeTime take a fallback. They return it when the key is absent or holds another kind of value, and the test OtherKeysFallBackWhenMissingOrOfAnotherKind already pins that. A float that is NaN or infinite still counts as "a float", though, so it is probably passed straight through. A NaN charge time or state would likely leave the hint bar stuck or never ready. Other settings readers, such as the hidden-object collect times, the inventory fade time and the hint cooldowns, are being made to treat non-finite numbers as their defaults. The profile readers should follow the same rule: a value that is not finite reads as the fallback.

The readers themselves probably need a finiteness check next to the existing kind check, using std::isfinite; that still needs a look in the profile settings code. For the test, I write a NaN state and an infinite charge time into the "hint" user section, then check that the readers return 1.0f and 3.5f, the fallbacks passed in. The test needs <cmath> for std::nanf and <limits> for the infinity.